Grouping furniture pieces into kinds by part name and size sits inside the Archicad-facing marking code, so it cannot be unit tested. It also compares every piece with every kind twice, which scales poorly on large floors. I want this grouping among the host-free list computations, with exactly the same results.

Today `GroupObjectsBySizeAndPart` makes two passes. The first starts a new kind for each piece that matches no earlier kind under `SameKind`, skipping `ListTablePart` and `CodeTagPart`. The second scans every object against every kind to gather members and counts. I will move this into the furniture list header as a pure function, `GroupFurnitureKinds`. It takes sizes, names and a `formsKind` flag per piece and returns the kinds' size keys, names and member indices. The caller then fills `sizes`, `names`, `counts` and the regrouped objects and guids from the result. The header needs `<vector>` for the members.

Whatever the function does inside, it must reproduce the quirks of `fabs(a - b) < 1e-5` exactly. The tolerance is not transitive, so a piece can belong to two kinds and appear twice in the grouped list. A NaN size, or infinities, whose difference is NaN, never matches anything, not even its own key. Such a piece still starts a kind, which then has zero members. A piece barred from forming kinds may still join one. The test should check against a brute-force every-pair reference on these boundaries, including huge values, shifted repeats and a large grid of desks.